Saving tags reads each file in full twice, once before the write and once after, so stream data is parsed for nothing. The first read should be lighter. The library rows must still carry the bitrate, duration, sample rate and file size of the file as written.

Today `saveFilePart` calls `tag.SetFileName` with `KeepOpenForWrite` set. That read fills the whole record: stream values from the MPEG parse, access times, path and album index. The record kept is the one read again after the write, so the first stream parse is wasted. It is only needed when a tool's base record is in play, or when renumbering (`Bar_RenumberSongs` with `Renumber`) is on. I plan to let the tag reader skip file and stream values in those other cases, and to reset the setting on every exit, including the throw path. The risk is that some path ends up writing the lighter record into the library, leaving zeros there.

The existing test `SavesAheadOnOtherThreadsFinishInOrderAroundFailingFiles` already compares each library row with `readFile` of the saved file, but only album, index and title. I will extend it. It should check that the re-read bitrate is above zero, so a zero cannot match a zero. It should also check that bitrate, duration and samplerate in the row equal the re-read record. Finally, filesize should equal `QFileInfo(files[i]).size()` taken after the write, since rewriting the tag can change the size.